Two log node tests, AFailedPageKeepsTheViewAndTheNumbersOfWhatIsShown and ShortLastPageShowsItsOwnPositions, each start with the same five-line setup. The setup clears the filter choice, shows a first page of 50 entries, then moves on to the second page of 50. Because it is copied, a change to how the second page is reached has to be made twice, and the two copies can drift apart. I want the setup written once and used by both tests. Each test should still stop at once if the setup fails, and the tests should check exactly what they check today.

Both tests build a CLogNode and then repeat the same steps. They set filter.choice to empty, enqueue Page(50) and assert FirstShow succeeds, then enqueue Page(50, 50) and assert Run with CLogNode::ID_NEXT_LOGS succeeds. Only after that do they start on what each test is about: a failed page with an injected error, and a short last page of Page(10, 100). The copies are word for word the same, so a shared protected helper in LogNodeTest that takes the node is the natural place for them. The fixture already has small helpers like Run and Column there.

The catch is that these steps use ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then carry on against a node that never reached page two, and the later failures would only confuse. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. I could have returned a bool or an HRESULT instead, but then the assertion messages would point at the call site rather than the step that broke, so I'll keep the ASSERTs inside. The helper has to return void for ASSERT to compile there, which rules out returning anything. I'll add a short comment on the helper saying it shows every entry and moves on to the second page of 50.

Nothing outside this fixture needs to change. Behaviour stays the same: ShortLastPageShowsItsOwnPositions still expects "51 - 100 Log Items" right after the helper, and the failed-page test still counts mmc->resultInserts from the same state. If both tests keep passing, the refactor is right.